Script file operations (CSV export and import, bin_to_csv and csv_to_bin, building expressions from binary files and saving them) check that a path stays inside the database directory, but the file is opened later by name. If a directory on the way is replaced by a link to somewhere else in between, the operation reaches a file outside the database directory. A script can also write over the database file, its -journal, -wal or -shm companions, or the log file, and can open a link or a file that blocks. The directory rule should hold at the moment each file is actually opened.

Right now `resolve_database_path` checks the text of a script's path, with the extensions the operation will add, and returns an absolute path string. Callers such as `exchange_csv`, `bin_to_csv` and `csv_to_bin` pass that string to the library, which opens it by name some time later. Between the check and the open, another process can rename a directory inside the database directory and put a link to the outside in its place, and the library will follow it. Nothing looks at what the final file is either. It can be a link, something that blocks on open, or the database's own file or log. Expressions are affected as well: a leaf reads its `.toml` side file when it is built, and a save reopens the `.cvn` and `.toml` of its inputs later by their stored paths.

I could re-run the text check just before each library call, but that only narrows the gap. I could pass descriptors to the library, but it takes path strings everywhere. So I'll add a `ScriptPath` object that opens the containing directory beneath a descriptor of the database directory without following links, and gives the library `/proc/self/fd/N/name` through `held()`. Whatever is renamed afterwards, the names are looked up inside the directory that was checked. For the last component I'll hold the existing `NoFollowScope` for the object's lifetime. Each listed file is examined without following links and without blocking. It must be a regular file or not exist yet. A written one must not be the database file, a companion, or the log, compared by name and, for files that exist, by device and inode. `OpenedFile` records, per extension, whether the file is written, so `csv_to_bin` marks `.cvn` and `.toml` as written and `bin_to_csv` marks only `.csv`. Refusals keep the "Cannot <operation>: ..." form.

Library errors would now name the `/proc` path, so `rethrow_naming_resolved` rewrites the message back to the resolved names. An expression the host hands a script may read files anywhere, which is its choice. So only files named below the database directory get held, decided by `names_file_below_database_directory`. A save's inputs must be deduplicated, swapped to their held paths, and restored even when a later input is refused. The descriptor needs its own closing wrapper so that it is closed when the constructor throws.

For tests I need a hook, `after_script_path_check`, called between the text check and the directory open. One test swaps a directory for a link there, and construction should be refused with the usual escape message. Another swaps it after construction, and the library should still write into the original directory. Further tests should cover refusing to write over the database file, and refusing a link at the last component.